The request header still exposes a whole-request parser: a `Request` type, a `ParseResult` type, and `parseRequest`, which read the body into JSON at once. The server itself only frames requests and leaves the body to the route, so this path survives only for the fuzz targets. The public request interface should offer framing alone. The fuzz comparisons should keep working against a reference kept with the fuzzers.

Right now the header declares `Request` (method, path, bearer, and an optional `JsonObject` set only when the body is a JSON object). It also declares a `ParseResult` that wraps a `FrameStatus` and an optional `Request`. `parseRequest` is a thin wrapper over `frameRequest`: it copies the framed fields and calls `parseJsonObject` on a non-empty body. The server reads bodies per route, so the only callers are the fuzz targets. One checks that parsing and framing agree on status and that a shorter prefix never flips a complete or too-large answer. The other compares the router's answer with one built from a whole-parsed request. Keeping this code in the production header makes it look like a supported API. I'm moving it out rather than keeping it behind a flag. The fuzzers switch to `orvane::reference::parseRequest` and `reference::respond`, and `reference::respond` takes the router, engine and credential explicitly.

In the header I delete the two structs and the declaration. I reword the file comment and the nlohmann include note, since the full JSON type is now needed only for an optional `JsonObject`. The "keeps no state between calls" promise moves onto `frameRequest`'s own comment. The source file loses the wrapper and its comment now speaks of framing only. The existing fuzz invariants should still hold: `has_value` matches `complete`, and framing and the reference agree on status.